Opening a GPX file, or a legacy CSV file of marks, routes and tracks, does nothing useful in the Qt app today. Only display page files (.dvpage, .pstf) have an importer. Users need to bring their waypoints, routes and tracks in from other tools. After an import the map should know the bounds of what came in, the user should see a short summary, and a failed import should report why.

The QML type registration sets up the file importers. Right now it maps only "dvpage" and "pstf" to ImportDisplayPagesFile, so GPX and CSV files have no handler. The overlays code probably already has a GPX/CSV parser (ImportOverlayFile filling a COverlayImportResult with bounds, a summary and an error string). What is missing is a way to reach it from the generic importer callback, which takes a window handle, a path, a CBounds to extend and a reason string. The comment notes that ".xml" files reach the GPX path too; I still need to check where that routing happens. I will write one lambda and register it for both "gpx" and "csv", so the two extensions cannot drift apart.

The lambda adds result.bounds to the bounds on every call, even on failure, since a partial import may already have added items. I need to check that an empty bounds added this way is a no-op. On success I log the summary with qInfo, which needs QDebug, and show it through SetStatusMessage. On failure I copy result.error into reason. Tests should pin down that success fills the bounds, and that failure returns false with a non-empty reason.